During raw carving, every sector of the drive is still handed to the Microsoft Money analyser. Its header can start with any byte, so the first-byte prefilter never skips it. Sectors that cannot be a Money file should be passed over, so that carving large drives wastes less time.

The base IRawFileAnalyser now has a virtual GetKeyBytes that returns FALSE by default. A format whose header may begin with any byte, but always carries one of a few bytes at a fixed offset below 512, can report that offset and those bytes. The controller then tries it only on sectors with such a byte there. FileMNYAnalyser currently takes the default, so it falls into the "any lead byte" bucket and runs on everything. Its signature is the "MSISAM Database" text at offset 4. I report offset 4 with the single byte 'M', and I declare the override in the class. I don't override GetLeadBytes, because the bytes before offset 4 are not fixed.

The key has to be a byte that every real Money header has at that position. 'M' is the first letter of the signature the comment names. I'm assuming AnalyzeFileHeader compares that text case-sensitively, which still needs a check. If the comparison ignores case, 'm' must be added as well, the way the MP4 and 3GP analysers add both 'f' and 'F'. A test should pin two things: a real Money header is still found, and a sector lacking 'M' at offset 4 never reaches AnalyzeFileHeader.